Large data reads from the board lose samples. A transfer bigger than the kernel's per-buffer limit goes out as consecutive pieces, but only one is queued at a time, so the endpoint sits idle between a finished piece and the next one. The board's FIFO overflows within about a millisecond, so any such gap breaks the sample stream. Large transfers should keep the endpoint continuously supplied. They should still appear to the caller as one request with a correct byte count and status, behave sensibly when usbfs memory runs short, and stay cancellable.

Right now a data transfer owns a single libusb_transfer. `completed` adds what came back to `offset`. If the piece was full, completed without error, not cancelled and not the last, it points the same transfer at the next slice of the caller's buffer and resubmits it from inside the callback. That leaves a window each time: the controller has nothing queued for the endpoint until our callback runs and the resubmit reaches the kernel. With pieces of `kMaxPiece` (4 MiB) that is a gap every few megabytes. For a board whose FIFO overflows in about a millisecond, that gap is enough to drop data.

I'll split a Request into Pieces, each with its own libusb_transfer, its offset in the caller's buffer and a busy flag. Data transfers get up to `kPiecesInFlight` of them, all submitted at once. When a full piece returns, the same Piece is reused for the next unsent slice (`next`), so the queue depth stays constant. I'm also lowering `kMaxPiece` to 1 MiB so four queued pieces stay within the 4 MiB of shared usbfs memory. It must remain a multiple of 512, so only the last piece can end with a short packet. The pieces vector is sized once before submission and never resized, because `user_data` points into it. The back pointer to the driver goes away: `completed` and its helpers become static and work only on the Piece and its Request. Control and isochronous requests keep a single piece and their old completion path.

Bytes only count if they follow on from the start with no hole. I track `contiguous` and keep a list of pieces that came back ahead of the one in front of them. I add from that list only while an entry starts exactly at `contiguous`. The first piece that is not full fixes the count (`broken`), and whatever later pieces moved is ignored. If a piece comes back short, failed or cancelled, the remaining pieces must not wait for data that belongs to no one. So `endEarly` marks the request as ending and cancels every busy piece, last offset first. If the first were cancelled first, the controller could move on and fill a later piece with bytes that no longer follow. NOT_FOUND from a cancel is fine, since that callback arrives anyway.

The outcome is settled in `conclude` once no piece is busy. A request broken by a short but completed piece counts as completed. So does one where every byte is in place. Otherwise it reports `endedBy`, the first reason for ending, so a piece cancelled because another failed shows the failure, not the cancel. usbfs memory is shared by all programs. If the first piece can't be submitted, the request fails as before. A later LIBUSB_ERROR_NO_MEM simply leaves fewer pieces queued, and only ends the transfer if nothing is left in flight. Any other submit error ends it early with that error.

`abortEndpoint` and `cancelAndDrain` both go through `endEarly`. `abortEndpoint` returns false if any cancel failed, but it still tries every request rather than returning at the first failure. `finishTransfer` reads iso descriptors from `pieces[0]`. The header comment and declarations need updating to match.

The umockdev bus needs to look more like the kernel for tests to mean anything. It should charge usbfs memory per URB and return ENOMEM past a limit. It should also complete only the oldest stream URB, and only once the host has taken the previous completion, so tests can see the host answering while later URBs are still queued. Tests should check several data URBs pending at once, ENOMEM leading to fewer pieces without failing, a short read reporting the right byte count as success, and an abort reporting cancellation while a mid-transfer error is reported as that error.